Building heaps from the partner index is too slow when many folders are near-identical copies of each other, such as a thousand backups of the same folder. For every folder, the code walks every member of every run the folder belongs to, so each copy costs about the same large count and the total grows with the square of the number of copies. Folders that share the same set of runs should reuse one count instead of each repeating it. The heaps produced must stay exactly the same, including which groups count as learned partners, across repeated validations.

Today `buildHeapsGroupFromIndex` calls `counts.begin`, which clears `touched`. It then walks `index.sharesOf(self)`, and for each share it walks `index.runOf(share)`, skipping the folder's own slot. For every other slot it adds to `count`, `mine` and `theirs`. At the end, `counts.end()` zeroes every touched slot. A thousand similar folders of twenty files each cost thirty thousand steps a folder, and every copy pays the same again even though the counts barely change from one copy to the next.

The idea is to keep the counts after a folder is done and reuse them for the next folder whose runs match. Because shares come in increasing run order, the list of runs of `self` is a key that can be compared cheaply. Reuse is only sound if the counts don't depend on which folder of those runs did the counting. I define that condition as every touched slot having a count below two or equal to the number of runs. Under it, `count` and `theirs` are the same for any folder of the same runs. Only `mine` differs, and for a slot that shares every run it is simply the folder's own size summed over its runs, so I compute `ownSize` each time and use it in place of `with.mine` for `halfSize`. Slots with a count below two make no heap, so their `mine` does not matter. I could instead cache per folder or memoise by group, but matching the whole run list is the cheapest test and covers the many-copies case directly.

To make the counts independent of the counting folder, the walk no longer skips the own slot. The current folder and the earlier one both appear in `touched` with the full count, so the earlier folder is correctly seen as a partner. Because of this, `manyOf` has to get the touched size minus one whenever the folder has runs. Whether the own slot is kept out of `partners` also needs a look. I expect `canPair` or the heap tests to reject it, but I should confirm that rather than assume it. Zeroing moves from `end()` to just before a fresh count, so `end()` goes away and `begin` must leave `touched` alone. The fields move into the counts struct along with `countedRuns`, `countsServeAlike`, `runs` and `learnedRuns`.

Candidate marking can be skipped as well. I gather the learned runs of the folder's groups, sort them, and check with `std::includes` that they lie inside the folder's runs. If the counts serve alike, every slot that can pair shares all runs, so it is a candidate, and stamping each member of each learned run would only redo the walk I'm avoiding. An empty learned set must not count as "all candidates".

Edge cases: the first folder must always count, which holds because `countsServeAlike` starts false. A folder with no runs leaves `touched` empty, and an empty `countedRuns` equal to its empty `runs` does no harm. Counts are lent per index through `borrowCounts`. Whether leftover `countedRuns` from an earlier validation could ever be wrongly matched against a rebuilt index still needs checking, since `begin` now deliberately keeps them.

The test should pin the candidate logic when counts do not serve alike. P shares two groups with Q and two hidden groups with R, and R has its own heaps with S. P and R must pair only with Q and S respectively. The test should also validate twice, so that counts kept from the first validation cannot leak into the second.